Fleet runs over many controllers are wasteful with memory. An upload copies the whole project file into every controller's job and seals it again for each one. A backup holds each controller's whole project in memory before writing it out. With large fleets run in parallel this cost grows with the number of controllers. Uploads should share one prepared copy of each file. Backups should write rings to disk as they arrive. If the disk refuses a write, that controller should be reported as failed and its old backup kept.

Today FleetRun::project reads a file once into a shared const RingModel. Then, for each controller, serve builds a ControllerJob, which owns its own RingModel. serve copies every store into that model, sets the ring count and reloads ring 0, so each job holds a full private copy. The transfer then seals the rings itself. For backups the job's own model collects every ring before anything reaches the file. My plan is to cache, per file, a Shared struct that holds the opened RingModel plus the rings sealed once with RingModel::SealForController. Every upload job then points at that one model and at those sealed rings through setSealedRings, and compares the read-back against them. That needs the full RingModel and ProjectTransfer headers here instead of forward declarations, because Shared holds them by value. The cache entry becomes shared_ptr<Shared>.

For backups the job still needs some model to be constructed with, so I keep one lazily made blank RingModel, m_blank. A comment will say it stays untouched when a ring sink is set, so one blank can serve every backup job. Each ring then goes through setRingSink into BackupFile::add as soon as it is read. If BackupFile reports an error, the outcome must become a failure carrying that message, and the old copy must stay. Tests should pin down several things. Uploads of one file to several controllers must open the file once and still verify correctly. A backup should produce the same file as before. A write failure should be reported with the disk's message.